A smoothing or envelope time of zero, or a sample rate of zero, still gives the right coefficient of 0, so the value jumps straight to its target. But getting there divides by zero in floating point. Under a float-divide-by-zero sanitizer or with floating-point traps enabled, that division is reported or aborts. Zero times should give the same result without ever dividing by zero.

In CFloatParamSmoother::initParamSmoother, the exponent is -6.2831855f / fSamples. When the time or rate is zero, fSamples is 0, so the exponent becomes -infinity and exp gives 0, which is the intended answer. It reaches it through a float division by zero, which a sanitizer flags. envelopeCoefficient does the same. It rejects negative and NaN time or rate, but a zero still gets through to k divided by the sample count. I don't want to rely on the infinity arithmetic, so I check the sample count before dividing. The smoother starts fA at 0 and computes exp only when fSamples > 0. envelopeCoefficient computes the sample count in double and returns 0 unless it is > 0. Writing the test as "not greater than zero" also sends NaN and a negative zero down the early path.

The existing range checks stay as a backstop for a negative or non-finite time or rate, since those would otherwise make the filter grow. Clamping a tiny positive count does not need them, because the result of exp stays between 0 and 1. A test should pin down three things. A zero time and a zero rate give fA = 0 and fB = 1 (and a coefficient of 0), with no divide-by-zero exception raised. Negative and NaN inputs still give 0. Ordinary times give the same coefficients as before.